Each ultrasound-map run copies the z-function products (Convolution, VxZ, IxZ) into its grid point itself, after the shared measure-taking step. The single-cell and distributed runs both repeat this. A point's measures should be taken in one place, so the two runs cannot drift apart.

Today TakeUSMapMeasures takes a point's steps, its rate and, for a point firing at the lowest rate or above, the last-spike measures from SpikeStats. It returns whether the point fired. Both USMapRun and USMapRunDistributed test that return value and then copy s.z.Convolution, VxZ and IxZ into the point by hand. The rule "only a firing point keeps its last interval's products" therefore lives in two callers instead of beside the rule that governs the spike measures.

I will pass the ZFunctionState to TakeUSMapMeasures by const reference and set the three products at the end of its firing path, after ThAtSpike. A slow or silent point then keeps none of them, as before. I will update the header declaration and its comment. Both callers become a single call that no longer uses the return value, and the bool stays for other callers that may need it.

Separately, I will move At above VoltageBeforeSpike and use it there in place of the duplicate lambda, which does the same bounds-checked read.

A test should check that a point firing at or above the lowest rate gets z's Convolution, VxZ and IxZ. It should also check that a point below that rate, or one that is silent or diverged, keeps its defaults, in both the single and distributed runs.